The C++ sources are formatted inconsistently. Some short functions and calls are wrapped early, other lines run past the width, and access specifiers sit at different indents. We want the whole tree formatted to one consistent style so diffs stay about content, with no change in behaviour.

In this file, `param_is_enabled` and `param_help_text` are each a single return statement wrapped over three lines. The wrapping follows an older, narrower column limit. Elsewhere, other lines already break that limit, for example the shifts in `fourCharCode` and the row pointer in `readPng`, so no single rule is in force. I am settling on one wider limit and applying the formatter across the project, not tidying files by hand. Under that limit, both functions here fit on one line and collapse. Their logic stays exactly as it is: the bounds checks against `PARAM_COUNT`, the lookup of `hidden` and `help_c` in `PARAM_TABLE`, and the empty-string fallback. `param_info` and its fatal out-of-bounds call only get touched if the formatter decides they should.

The same pass reflows `printf` argument lists. It also moves `public:` and `private:` to a one-space indent and splits lines that are now too long. One awkward case is the hand-aligned case tables in the synth tests. The formatter would scramble their columns, so I'm fencing them with clang-format off and on comments. No behaviour changes anywhere, so the existing tests should pass unchanged. What needs pinning down is that running the formatter again leaves the tree untouched.